The plug-in's proxy mode and the helper service each run their own copy of the same engine lifecycle. Each writes the config, starts sing-box, switches the system proxy, watches for exit and restores the proxy, and each keeps its own session counter. The two copies can drift apart. I want one shared session lifecycle that both paths use, with the same cleanup and the same handling of stale exits.

Today the VpnController holds the pieces directly: SavedProxySettings proxy_, EngineProcess engine_, ProcessExitWatch watch_ and a session_ counter. ConnectProxyMode restores the proxy and stops any old engine, writes the application config, starts the engine and enables the system proxy, with a rollback on each failure path after the config is written. It then starts a watch whose callback compares session_ before restoring. SessionController in the helper does almost the same steps through its runtime, with its own session_ and sessionOpen_. I want to move that sequence into one EngineSession that runs on a SessionRuntime. Both callers then use Start, End and EndAfterExit, and the session check for exits that come in after a stop or a replacement lives in one place. I won't lift the controller's own code into a helper: it is welded to Win32 types and to this class's lock.

The PluginEnvironment now carries a SessionRuntime& in place of ProxySettingsPlatform&. Construction sites have to build an ApplicationSessionRuntime from the locations and proxy settings, and that includes the test host's main. OnEngineExited takes the exit code so the session can report it. The exit callback still goes through relay_ so a destroyed controller is ignored, and the controller clears localEngine_, connected_ and mode_ only when EndAfterExit accepts the session. Tests should pin down three things. A stale session's exit is a no-op. A failure to enable the proxy stops the engine and restores the proxy. A restart ends the previous session first. Disconnect and destructor paths that called StopLocalEngine still need a look.